A synonym whose target differs from a headword only in ASCII capitals, such as "England" pointing at "anh" when the book holds "Anh", does not attach to that headword today. It ends up written as an entry of its own. StarDict readers already treat such words as one, so the synonym should land in the .syn file and point at the matching headword.

Separately, `WriteStarDict` should accept the caller's entries without requiring them to be mutable.

In `TStarDictWriter::Finish` I stable-sort `FWords` by `StarDictLess`. The `find` lambda then does a `lower_bound` and accepts only an exact `Word` match. A synonym target whose `find` comes back empty becomes an entry. So a target of "anh" misses "Anh" and gets its own entry, even though StarDict's ordering keeps the two adjacent and an importer would merge them.

I'll keep the exact lookup first, so "apple" still goes to "apple" when both "Apple" and "apple" exist. Only on a miss do I fall back to a second `lower_bound` that uses `CompareFolded` as the predicate. That works on the same array because `StarDictLess` orders by the folded comparison before anything else, so folded-equal words sit together. When several words fold equal, the fallback picks the first of that run, which is acceptable since they merge on import anyway. Folding covers ASCII capitals only, so Vietnamese letters with diacritics are not folded.

The test should add a synonym "England" → "anh" next to the headword "Anh". It should then check that `wordcount` stays at 4, `synwordcount` becomes 2, and the .syn bytes end with "England" pointing at index 0.

`WriteStarDict` only reads `entries` and the writer sorts its own copy, so the parameter can become const. The header comment also needs updating, since it still says entries are sorted in place.